The web config file accepts `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites` under `tls_server_config`, but it ignores them with a warning. The server always prefers its own cipher order and always uses OpenSSL's default suites and groups. Operators who share one web config format across exporters expect these keys to take effect. They want the listed TLS 1.2 suites and curves offered in the given order, and a way to let the client's order win. Bad or unknown names should be refused clearly.

Right now `NewTlsContext` sets `SSL_OP_CIPHER_SERVER_PREFERENCE` unconditionally along with the other options, and it never touches the cipher list or the groups. The config side parses these three keys only to warn about them. I'll carry them into `TlsServerConfig` as OpenSSL names. The config layer translates the format's names (TLS_ECDHE_..., CurveP384), so this context code can pass the strings straight to OpenSSL. OpenSSL wants colon-separated lists, so a small `Joined` helper builds "A:B:C". Empty vectors mean OpenSSL's defaults, so I skip those calls entirely rather than passing an empty string. Server preference becomes conditional on `prefer_server_cipher_suites`. That field defaults to true, which keeps today's behaviour when the key is absent.

`SSL_CTX_set_cipher_list` governs only TLS 1.2 and below. That fits the config layer refusing TLS 1.3 suite names. `SSL_CTX_set1_groups_list` covers both versions. Either call can still fail, for example on a name this OpenSSL build lacks, so I return an error prefixed with the config key plus `Reason()`. That way a bad list fails context creation instead of being silently dropped.

Tests should pin down that, with TLS 1.2 clients, server order wins when preferred and client order wins otherwise, that a suite outside the list leads to refusal, and that an empty list still negotiates using the defaults.